When an FTP upload from the dialog fails, the user sees "L'envoi par FTP a échoué : " followed only by the client's raw text, such as "530 …" or "500 Connect error …". That means little to a French-speaking user. The message should first say the cause in plain French (refused login, nobody answering, unknown host name, refused folder or file name, connection cut, server gone silent) and then give the raw text in parentheses. It must never give a success reply as the reason for a failure. Several other problems need fixing too:

- A slow server that has already taken the whole file must be waited for, not abandoned.
- The host and port fields must be refused when they contain a line break, as the other fields already are.
- After the error box closes, the dialog must keep everything the user typed.

Today a failed upload ends in a message made of the fixed prefix and the client's error text. The dialog test checks only that the prefix starts the message and that a code like "530 " or "550 " appears somewhere in it. That is honest but unhelpful. I want a small, pure mapping from the client's error text to a French cause, so it can be unit-tested on strings that no loopback server can produce: a DNS lookup failure, a "Connection timed out (#10060)", a 421 closing the control connection, a 553 or 452 storage refusal, and an empty user name or password.

Some codes mean different things depending on when they arrive. A "426 Timeout" while connecting means no FTP server answers at that address and port. The same text while storing means the server stopped responding. So the mapping has to take the upload stage as well as the text, with at least a connecting stage and a storing stage. A failure that fits none of the common kinds, such as "500 Unknown command." or a local file that cannot be opened, keeps the client's text alone with no parentheses. I would rather show nothing than a wrong French cause. When a cause is known, the message is the prefix, the cause, and the raw text in parentheses, so the detail stays available for anyone who needs it.

A data connection reset partway through the upload has to be told as a cut connection with its 426, and never with a 226. I suspect the client can currently surface the last status it saw, which could be a success. The dialog test should assert that "226" never appears in a failure message. It should also check that the server holding the partial file has less than the whole preview.

The opposite case also needs care. Consider a server whose system buffers swallow the whole preview, about 54 KB, and which then reads it at 2 KiB/s. Nothing moves on our side for longer than the 15 s without progress, yet the transfer would succeed. The client should wait for the final reply with its own, longer limit, and the dialog should set that limit. One test covers this at the client level with a 2 s timeout and an 8 KiB file. Another runs the whole dialog path, which takes about 27 s; that is acceptable within the 120 s CTest limit.

The line-break check currently covers only login, password, folder and remote name. A host or port filled from a state file or a paste can carry "127.0.0.1" or a valid port ahead of a break. Both fields belong in the same check, and the test must use such plausible values before the break.

Finally, TellUser saves the remote name before ShowMessage and restores it afterwards, because the box's return of activation restamps the name. The window manager may route that activation through the main window, so a single save and restore is fragile. I would instead have FormActivate skip restamping while the box is up and for 2000 ms after it closes. Hiding the dialog clears that state, so a dialog opened afresh is stamped again. The tests then check, for each case, that the dialog stays visible with every field as typed, including the host. They also check that "Envoyer" stays disabled during the upload and that a later send succeeds.